The board simulator cannot reproduce a board that floods the serial line. I need a way to have it flood from a chosen reply number, so I can test how the host side behaves when a line streams garbage without end. Two smaller problems need fixing as well. First, passing a save path that can't be written (a directory, or a path whose folder is missing) is only discovered at exit, so the whole session's FLASH is lost. That should be refused at startup instead. Second, the simulator should report the same version string as the other tools.

Today this main sets the application version from the QRB_VERSION macro. The GUI entry point builds its own string from AppInfo parts, and the CLI also prints QRB_VERSION. Since the other tools are moving to qrb::VersionString from Version.h, I'll include that header here too and use QString::fromLatin1 on it. That way all three report one value, with no per-binary formatting.

The fault options all follow one pattern: a QCommandLineOption is declared, it's registered in the addOptions list, and after parsing it's validated with Number and stored in a BoardFaults field, with Fail on bad input. I'll add a flood-from option the same way. It takes n, bounded 1 to 1'000'000 like the other reply counts, and fills faults.FloodFromReply. The model side probably already marks the reply as a Flood that carries no bytes, from the nth reply onward. The test expects the second Open to give Flood true and an empty reply, and the first a normal five-byte status. Streaming the 0x00 bytes at the help text's 10 MB/s belongs to BoardSimulator, which I still need to check. This file only wires the option and documents the rate. Its reason for existing is to exercise the host's new bounded reads and its handling of a gone device.

For --save, the FLASH image is written only at exit, so a bad path throws away a whole session. I'll call CheckSavePath right after the optional load, returning Fail with its message when the message isn't empty. I'm putting it after load so load errors are reported first. The check must leave nothing behind. The test pins this down: a fresh path reports no error and still does not exist afterward. A directory reports "Is a directory", and a missing parent folder reports "No such file or directory".

Tests should cover the flood taking the place of its reply, and the save check on a directory, a fresh file and a missing parent. They should also cover load refusing non-regular files such as a directory or /dev/zero. The resynchronisation test should confirm the model drops a megabyte of noise, whether fed at once or in pieces, without keeping pending bytes.